When a partner platform (AME, GCOM) answers with garbage, the message shown to the cashier can carry raw control bytes such as NUL, escape sequences or replacement characters. These bytes should never reach a person, because they turn into unreadable or broken text on the screen. The pass that resends kept calls now also runs on a worker while the screen keeps working. Because of that, the same kept call must not be sent twice at once, and the daily logs must not interleave writes from both threads. The operator should be told when a call is already being resent.

Today answeredText builds the operator's message from the partner's answer with only text.simplified().left(120), then redacts secrets. simplified collapses whitespace but keeps the other C0 and C1 control characters, DEL, U+FFFD and other non-printable characters. So an answer like a leading 0x01 or an ESC sequence flows straight into the message. I want one function that turns any answer into text a person reads: every control code, U+FFFD and non-printable QChar becomes a blank, then the result is simplified. The GCOM answer judge calls it too, so it has to be exposed by name, not kept internal. Tests should check that 0x01 and NUL vanish, that "ok \x1b[2J\t ção\r\n\xef\xbf\xbd fim" becomes "ok [2J ção fim", and that every shown message holds only printable characters, line breaks aside.

Concurrency is the other half. retryPartnerCalls now runs its pass on a worker, and the screen can cancel the same sale at the same moment. Then two sends of one cancellation could race. I add a claim keyed by partner plus key, separated by a newline: a process-wide QSet guarded by a mutex, held for the object's lifetime and released in the destructor. If the claim is already taken, held() is false and the caller leaves the call kept as it is instead of sending it. I prefer this to locking files, since the contention is within one process. The GCOM side then reports "sentElsewhere" with its own wording instead of keepPending again.

appendLog opens, appends and closes the daily file. Two threads doing that at once could interleave lines, so a static mutex serialises it. Tests that retry need to wait for the worker pass before asserting.